When results are shown as thumbnails, the grid should appear exactly where the results list was, below the results count and the toolbar, and have the same size. Switching back should put the list in that same place again. The grid currently sits in the outer layout beside the list's container. It does not sit inside the splitter that holds the list and the favourites notes, so it lands in the wrong spot.

Right now CreateGrid looks up fContext.list in aResultsLayout and inserts rkvThumbnailedResults right after it with stretch 1. But the list no longer sits directly in that layout. It lives inside splitterFavourites together with gbFavourites, and that splitter is what goes into the layout. So indexOf probably returns -1 and the grid ends up at position 0, above the count label and toolbar. The fix is to check whether the grid's parent is a QSplitter. If it is, I insert the grid into the splitter just after the list and give it stretch factor 1. If not, I keep the old layout path. Inserting the grid shifts the favourites box to a new index in the splitter. So TResultsList must stop hard-coding handle(1) and use indexOf(gbFavourites) to find the handle it hides or shows.

The test should resize the form and record the list's rectangle. It then turns thumbnails on and checks three things: the grid's rectangle equals the list's, it lies below lblResultsCount, and it lies below Panel15. Finally it toggles thumbnails off and checks that the list returns to the same rectangle.